A calendar chip shows the calendar's name as its button text and builds its tooltip from that name. Names with characters Qt treats specially, such as an ampersand or markup-like text, should appear exactly as typed on the chip and in its tooltip, with no stray shortcut or formatting.

Today the CalendarChip constructor passes m_chip.name straight to QAbstractButton::setText. An '&' in the name is probably read as a mnemonic marker, so it vanishes or registers an accidental keyboard shortcut on the chip. The tooltip already goes through plainToolTip, but the button text does not, so the two paths treat the name differently. I want one plain-text helper that covers both the text and the tooltip. It should replace plainToolTip, and its header should probably become a general plain-text header, so the constructor calls plain::setText and plain::setToolTip on the chip.

The accessible name and description stay as they are. Screen readers should get the raw name, not an escaped one. The chip's painting code probably reads text(), so I need to check that it does not show escaped characters to the user. Every caller of the old tooltip helper also needs a look once the header changes. A test should build a chip whose name contains an ampersand and a tag-like string. It should check that the visible label and the tooltip show the name literally, and that no shortcut gets registered.